Several parts of the code split text into lines, and each uses its own hand-written loop. The editor-side splitting, the debugger's line lookup and long-line check, the source model, and the project-file reader each handle CR, LF, CR LF and a trailing break in slightly different ways. They should all follow one shared rule, so they cannot drift apart. The project-file reader must keep its current results: a lone CR ends a line, and a final line break does not produce an extra empty entry.

The project reader's local `SplitLines` walks the text character by character. It ends a line at CR, LF or CR LF and uses a `pending` flag so that a trailing break adds no empty entry. Empty text therefore gives no lines, "a\n" gives one line, and "a\n\n" gives "a" and "". I am adding a shared `SplitLines` in common/SourceLines.h that returns offset, length and break length for each line. It has two rules for a lone CR: the editor's `EndsLine` and the assembler's `InLine`. The shared version always returns at least one line, and after a final break the last line is empty. That is the right shape for editors and line numbering, but it is not what a project file's entry list wants.

So in this file I keep a thin wrapper, `EntryLines`, and do not reimplement the loop again. It calls the shared splitter with `LoneCr::EndsLine`, drops the last span if it has zero length, and copies out the substrings. Dropping only a final empty span gives the same results as the `pending` logic in every case. Empty text yields nothing. "a\n\n" still keeps its interior empty line, because only the guaranteed trailing one is removed. "a\r" behaves like "a\n". Renaming the local function also keeps it from being confused with, or hiding, the shared `tolvane::SplitLines` now that the header is included. Both call sites, the normal read and the `Unconvertible` path that splits text up to the first unheld character, switch over.

The other splitters move to the shared function at the same time. `SplitSourceLines` uses `EndsLine`, while `HasLongLine`, `LineText` and `SourceModel::Analyse` use `InLine`. A table test should pin both rules: empty text, a trailing LF, CR LF, a lone CR mid-line and at the end, "a\r\r\n", and the requirement that lines plus breaks cover the text in order.